While a test is running, the main window still lets the operator clear the log pane, read a log file into it, build a summary report, delete superseded logs or run the version report. Each of these empties or overwrites the pane that the running test is writing its log into, so that log gets scrambled. These commands should be unavailable while a test runs. They should also do nothing if reached another way, such as a shortcut or a stale menu.

Several related behaviours need to be covered by the window tests as well:
- The title bar should show when the profile has unsaved changes.
- The save-on-exit question should offer Save, Discard and Cancel.
- Saving a log that was just read should offer its full path.
- The starting and minimum window sizes should fit the screen instead of being fixed numbers.

The window tests list which commands are disabled during a running test. Today that list covers the profile commands, Log Skipped Test, Repeat Last Test, Read Address Claim and the test entries. Version Report is expected to stay enabled, alongside Save Log and Copy to Clipboard. That expectation is the bug. The version report, Clear Log, Read Log File, Build Summary Report and Delete Superseded all write over or empty the pane the test is logging into. I am moving those five into the disabled list and leaving only Save Log and Copy to Clipboard enabled, since both only read the pane. In the window itself I keep the five as one group, so the menu update and the command handler agree on what counts as "touches the pane".

Greying the menu is not enough. A keyboard shortcut or a menu built before the test started can still call RunCommand with one of these ids. The handler must therefore refuse them while a test runs, not just the menu. The test pins this down directly. It records the pane text, queues a file and a folder answer so any dialog would find something, and runs Clear Log, Read Log File, Build Summary Report and Version Report. Then it checks that the text is unchanged and that the file queue still holds its one entry, meaning no command even opened a file dialog.

The scripted dialogs now carry everything the old prompter did. Notices replace the message boxes, and save questions take a three-way answer: Save, Discard or Cancel. An empty answer queue returns Cancel, the choice that neither loses nor writes anything. The Done tests change to match. Saving pushes kSave, closing without saving pushes kDiscard, and the statement and question strings are checked on the recorded question. The no-profile-path case queues two kSave answers. I suspect the flow can ask more than once, though I still need to confirm how many questions Done raises there. A cancelled file dialog must still keep the window open.

The profile tests also cover the modified marker. The title should end in the profile path followed by the "[*]" placeholder. isWindowModified should be false right after a load and true once a setting is edited. The log pane is now typed into by the operator, so whether it is read-only is no longer a meaningful check on the widget. The tests ask the pane whether it is Locked instead, both while a test runs and after Read Log File. Saving a log that was just read should offer the whole path it came from, folder included, not only the bare name.

Window size moves out of fixed constants. The old code resized to 1100 by 760 and clamped to kMinimumWidth. I am replacing that with sizes worked out from the available screen geometry, so the size test computes the expected start and minimum widths the same way. A remembered 1234 still wins when remembering is on.

Finally, the small helpers ReadFile, Has and RowOf are duplicated locally in this test. The new window-parts tests want them too, so they move into the shared testing namespace, probably beside the bench, and are used from there.